The "play a sound if sounds are enabled" logic lives in two places today: frmMain's private playSound and an inline copy in frmGameOver::Form_Load for the high-score jingle. Both should share one helper, so every game sound follows the same settings check and builds its path the same way.

frmMain has a private playSound that checks isOn(m_frmOps.SoundsSetting) and plays programFolder() + '/' + the file name. frmGameOver::Form_Load can't reach that member, so it repeats the check against menu.SoundsSetting and concatenates "/hiscore.WAV" by hand. The two copies can drift: a change to how sounds are gated or where they live would need editing twice. Making playSound public on frmMain would tie the game-over form more tightly to the main form. I'd rather have a free function in the platform layer that takes the Platform, the sounds setting and a file name. That fits both call sites without coupling either form to the other.

I'll put the helper in a new platform/GameSounds header. I'll route eat.WAV and die.WAV in Timer1_Timer and KillKriel through it, then delete frmMain::playSound and its declaration. The hiscore call in Form_Load gets the same treatment. While touching the includes, I'll move SettingKeys.h back into alphabetical order here and in the two other files where it is out of place. A test should confirm that nothing plays when the setting is off, and that the path passed to the sound player is the program folder, then a slash, then the file name.